After narrowing the search by behaviour with a condition or two, the candidate list is flooded. A single changing signal shows up as dozens of ranges: every wider range that takes in bits which never changed, at either end, reads the same values shifted or offset, so no condition can ever tell them apart. The list is also ordered only by identifier and bit position, so a lone toggling flag can sit above a real counter. Each behaviour should be listed once, by its narrowest range, with a count of the wider ranges it stands for. The likeliest signals should come first, so the user finds the real signal without scrolling through look-alikes.

Today `Narrow` filters the step's `Packed` candidates and pushes the step. `CandidateCount` and `Candidates` read `m_steps.back().candidates` directly, in identifier, start bit, length, order and sign order. A 10-bit counter with zero bits around it therefore surfaces as many ranges: every wider range that takes in a few never-changing bits passes every condition the counter passes. The candidates cannot be narrowed further by any condition, so this has to be handled as grouping, not as more filtering.

I want each step to keep its raw ranges and also a list of findings. A finding is a group of ranges that are equivalent under all conditions so far. The key is the part of the range made of bits that changed. For each identifier I OR together the `changedBits` of every condition's span. I also XOR each span's first row against the first span's first row, because a bit can be constant inside each span yet differ between spans, as with a counter that stands at different values. Then for each range I map its bits to DBC positions. Intel ranges are consecutive. Motorola ranges go from the start bit downward and wrap to bit 7 of the next byte, which means adding 15 when the bit is a multiple of 8. I find the lowest and highest changing bit and build a key from identifier, core start, core length, order and sign.

There are some subtleties in that key. Within one byte, Intel and Motorola read the same bits identically, so order only counts when the core spans bytes and is longer than one bit. A signed range whose sign bit never changed reads like the unsigned one, so signedness stays in the key only when the top changing bit is the range's top bit. A range with no changing bit at all gets no key. It becomes its own finding with one distinct value rather than merging everything constant together. When a range joins an existing finding, I count it in `equivalents` and keep whichever range is narrowest as the one shown.

For ordering, more distinct values come first, which sorts a counter above a flag. Then come fewer constant bits, then byte-aligned before nibble-aligned before anything else (judged by the least significant bit), then longer ranges. Counting distinct values over whole long recordings for every finding would be costly, so I sample about 256 telegrams spread across each span. I skip spans too short for the placement. That count is approximate, and the header comment should say so. I use `stable_sort` so ties keep the identifier/start/length order the candidates already have. The findings have to be computed after the condition is appended to `m_conditions`, so `FindFindings` runs between that and pushing the step.

Other parts follow from this. `CandidateCount` now returns the number of findings once started. A new `RangeCount` still reports raw ranges and falls back to `CandidateCount` before the first condition. `Candidate` gains `equivalents` and `distinctValues`, and the header needs a `Finding` struct and a `findings` vector in `Step`. The dialog will probably need `EquivalentRangesText` to say "and N wider ranges alike". Undo needs no change, because findings live in the step.

Tests should pin the first finding and whether it stands for wider ranges. Three cases cover this: a counter at bits 20–29 beside zero bits listed as "321 20|10@1+", a counting byte ranked above a toggling flag, and a byte-aligned counter ranked above the same counter at an odd start. In every case the findings plus their equivalents must add up exactly to `RangeCount`, so no range is lost or counted twice, and there must be strictly fewer findings than ranges.